On high-density displays the instrument overlay (the rotor and airspeed dials) is drawn at its unscaled pixel size and offsets, so it looks tiny and hugs the corners. When the display reports a scale factor, the overlay's sizes and its distances from the screen edges should grow by that factor, so it keeps its intended look and stays readable.

Right now the rendering tests pin the instrument rings at fixed pixel spots. With the instruments hidden, nothing green should appear near (54, H − 25), which is where a ring sits when they are shown. I want the overlay geometry to depend on a display scale, `OverlayScale`. At 2, every radius and edge offset should double. The rotor dial should then span columns 108 to 208 around row H − 50, with its top at H − 100. The airspeed dial's left edge should sit at W − 108, and the unscaled spot at (54, H − 25) should stay empty. The test draws at scale 2 and resets `OverlayScale` to 1 straight away, before any assertion. A failed check therefore cannot leak the setting into later tests.

The smooth-motion test also needs a look. With `SmoothMotion` off, the centre column at time 100.09 must match the column at the step. Its tolerance of 0.01 pixels is brittle. The stock mesh's rotor is getting larger (a 450's main rotor), which probably shifts the measured column slightly. An interpolated 0.4 m offset would move it by about 60 pixels, so a one-pixel tolerance still tells snapping apart from interpolation.